Several platform source files each define their own file-local helpers and constants under the same generic names: `kService`, a `call` message builder and a `log` helper. Each copy works on its own. But the sources stop building once they are compiled together in one translation unit, because the duplicate names collide. The Secret Service bus name, object path and interface are also written out twice, in the lock code and in the reader code. I want these files to coexist without name clashes. I also want the Secret Service identifiers kept in a single place, so the two users cannot drift apart.

Today the Secret Service lock code keeps its own anonymous-namespace constants for the service name, object path and service interface. It also has a helper simply called `call` that builds a `QDBusMessage` for a given path, interface and method. The reader code declares the same three constants with identical values and has its own `serviceCall`. The fprintd prompt has another `call` and another `kService`, pointing at `net.reactivated.Fprint`. The colour-scheme code has a fourth `kService`, a `constexpr` char pointer for the desktop portal. The iCloud service has a free `log` function. Each of these is fine in isolation because anonymous namespaces give internal linkage.

The problem starts when more than one of these files ends up in the same translation unit, which a combined build probably does. Then `kService` is defined four times, with two types and three values. `call` is defined twice, with identical signatures and identical bodies. A bare `log` is at best ambiguous next to the math library's `log`. None of that compiles. The cure is to give every file-local name a prefix that says what it belongs to.

For the Secret Service constants, renaming them separately in both files would keep two copies of the same strings. A shared header holding `kSecretService`, `kSecretServicePath` and `kSecretServiceInterface` removes the duplication and the collision together. Both the lock and the reader include it. Since the values are `const QString` at namespace scope, they still have internal linkage, so including the header from several files is fine. Within a single combined unit, the header's include guard has to prevent a redefinition, so I need to make sure it has one. The collection interface, prompt interface and `kNoObject` stay local to the lock file, because only it uses them. Whether any other file declares a `kNoObject` or `kPromptInterface` still needs a look.

In the lock file, `call` becomes `secretServiceCall`. Every use switches to the shared names: `ReadAlias`, the `Properties.Get` for `Locked`, `Unlock`, `Prompt`, and the connect and disconnect of the prompt's `Completed` signal. The arguments and the timeout handling with `m_promptTimeoutMs` do not change. The reader keeps its `serviceCall` name and only swaps in the shared constants. Elsewhere, the fprintd file gets `kFprintService` and `fprintdCall`, the portal file gets `kPortalService`, and the iCloud file renames `log` to `logICloud`. These are purely mechanical renames within each file.

The risk in mechanical renames is missing one use. Within a single file the compiler catches a leftover reference to a removed name, unless some other definition of the same name happens to be visible there. That could bite in a combined build, so I want to grep for bare `kService`, `call(` and `log(` in the touched files afterwards. Other generic names such as `kPath` and `kInterface` in the portal file, or `describe` in the iCloud file, may clash too and probably deserve the same treatment. That is a separate check.

Behaviour should be identical. The service names, paths, interfaces and method arguments keep their exact string values. Existing tests for locking, unlocking with and without a prompt, reading secrets and fingerprint verification should pass untouched. The real check is building these sources together in one unit. A test could also pin the shared constants to `org.freedesktop.secrets`, `/org/freedesktop/secrets` and `org.freedesktop.Secret.Service`, so a typo in the shared header shows up immediately.